The export command can only write a text listing, a Pronto hex file or a CCF file, and the kind is chosen by the file name alone. Users want the samples in formats other tools can read: a lircd.conf, JSON or CSV. Naming a file .json should still give the text listing unless asked otherwise.

Right now OutputKindNamed resolves only "hex", "ccf" and "txt" (case-insensitively, given that "HEX" works), and returns nullptr for "json". OutputKindOf maps a file name to a kind by extension, so anything unknown, such as "codes" or "x.txt", falls to txt. I am adding lircd, json and csv as kinds that can be picked only by name, through a --format option on export. I am not picking them by extension, because Gen ALL's dialog already chooses by file name, and a .json file name should keep producing the plain listing. The export CLI test pins that down: a t.json written without --format has to match the golden .txt.

In this test I want the extension mapping to state that "c.json" and "c.csv" still resolve to txt. OutputKindNamed("JSON") should now return the json kind, which also checks case-insensitivity. An unknown name still has to give nullptr, and "xml" now stands in for the case "json" used to cover. The CLI tests check the golden output of each format and check that "xml" ends with exit status 2.